Once an extraction starts, the user cannot stop it. The only choice is to wait or to close the program, and a stopped run should not leave a half-written MP3 behind. The progress display shows only the bar, so there is no sense of how long the run has left. Nobody learns that a long rip finished or failed while they were in another window. The run also always decodes the default audio stream, even when the user has picked another track. Wanted: a cancel option (button and Escape), a time or remaining-time caption on the progress bar, a desktop notice when a run ends unseen, and runs that use the chosen audio track.

Today ExtractBtnClick sets up the progress panel, configures FRunInput with the format override, the file name, the start and the length, and then calls MP3Out->Run(). Timer2Timer only moves ProgressBar's value from FRunInput->CurrentTime(). MP3OutDone returns early when LastRunAborted() is true and otherwise asks its follow-up question. MP3OutThreadException just shows the failure. Nothing here lets the user abort. Nothing measures elapsed time, and nothing tells an inactive window that the run is over. FRunInput never learns which audio stream was chosen, though the window now keeps FAudioTrack for the track combo box.

For cancelling I add CancelBtnClick. It returns unless Running() and MP3Out are true, then calls MP3Out->Abort() and goes straight to ReturnToIdle(). I don't make the GUI thread wait for the worker: per the plan, the worker stops at its next step and removes its unfinished file on its own. That leaves a window where the form is idle but the old worker still holds its file. So ExtractBtnClick must also refuse while MP3Out->Busy(), or a quick Cancel-then-Extract could start a new run on a live worker or collide with its cleanup. The Escape key goes through HandleWindowKey, which calls CancelBtnClick only while a run is on. The existing LastRunAborted check in MP3OutDone keeps an aborted run from triggering the completion question. It should also keep the notification from firing, so I place the notice after that check.

For progress I start a QElapsedTimer, FRunClock, right before MP3Out->Run(), not earlier. That keeps the open and seek setup out of the rate. Timer2Timer builds the caption through a small TProgressCaption helper from the start, end, current position and elapsed time, and clamps the position to at least FStartMs. The clamp matters because the position can read below the start before the first decoded frame, and a negative done-amount would give a nonsense estimate. The caption is cleared when a run starts so the previous run's text does not flash. Keeping the text in a separate helper makes it testable without a window.

Notifications go through NotifyRunEnd, which only sends when !WindowActive(). A user watching the window already sees the result and would be pestered by a second notice. Success uses the output file's name only; failure carries the exception message before the usual ShowRunFailure dialog.

Tests should pin down that TProgressCaption stays sane at zero elapsed time, at the start position, and at the end. They should check that Extract does nothing while a cancelled worker is still busy, and that an aborted run leaves no output file and sends no notification. They should also check that a chosen audio track is the one decoded, which needs a look at how SetAudioTrack is handled before OpenSource.